The tests that run the real MAME assume a device is any line of "-listsource" whose source starts with "devices/". Today's MAME also lists devices under the makers' folders, for example a hard disk under atari/jaguar.cpp or a chip under vsystem/mb60553.cpp. The expected results therefore count those devices as games, and nothing checks that sublists and the drivers list hold machines only. The checks should use MAME's own word on what is a device, as given by "-listxml", so that a device leaking into a sublist or the drivers list is caught.

The expected answer currently comes from ReadListing, which reads MAME's "-listsource" output line by line. It takes the game and source fields and skips a line only when they are missing or the source starts with "devices/". Everything else counts as a game of the driver named by the source's stem. With current MAME that is too loose. Machines come first, sorted by short name, and devices follow, some of them under folders such as "atari/" or "zaccaria/". So a source like zaccaria_a.cpp, which holds devices only, would be expected to get a sublist. jaguar.cpp would be expected to list cojag_hdd beside its machines. The tool's fake-MAME fixtures now model exactly this listing, so the real-MAME test needs an independent oracle. Mirroring whatever the tool infers from the listing's order would only test the tool against itself.

"-listxml" gives that oracle. Each machine element carries a name, a sourcefile, and isdevice="yes" on devices. The output is very large, so I read it once through popen in a static, lazily built struct and do not hold the text. It keeps a map from machine name to the stem of its sourcefile and a set of device names. Lines can be longer than one fgets buffer, so I append chunks until one ends in a newline, look for "<machine " in it, and then clear it. For attribute parsing I search for a space, the attribute name, and `="`. The leading space keeps "name" from matching inside another attribute. A missing attribute gives an empty string, so a missing isdevice simply means a machine. Like the listing, this does not need a real XML parser.

SetUp already asserts that "-listsource" gave machines. It should also assert that "-listxml" gave at least one device. If popen failed or the output was empty, the device checks would pass vacuously, so that has to be caught. ReadListing keeps the "devices/" rule and also drops any game the XML calls a device. The expected drivers, file names and games then describe machines only.

In AllMakesTheSublistOfEveryMachineDriver I then check the sublists directly against the XML. I map each sublist file back to its driver, using the display name where the test's display map has one and driver plus ".lst" otherwise. For each file in dest I skip the 12 header lines, strip a trailing carriage return, and collect every game. No game may be a device. Each game's sourcefile stem must equal the sublist's driver, and a name unknown to the XML counts as misplaced. In the other direction, every non-device machine in the XML must appear in some sublist. I report each kind of fault separately through FirstNames so a failure shows only the first few names.

In DriversListHoldsEveryDriverInOrderOfFirstAppearance I compare the drivers list as sets against the stems of the non-device machines. Differences in both directions matter. A driver that has only devices must not be listed, and a driver that has a machine must not be missing. The order check against the listing stays as it is, since the XML's order is not what the list follows.

Some edge cases. The same game name can appear twice in a sublist, and a set tolerates that. A source like jaguar.cpp holds both machines and devices, so its driver stays in the list while its devices leave its sublist. The "-listxml" run costs time, which is why it happens once per process. Whether the tool's own device detection matches this needs a look in its code, but the test should stay agnostic to how it decides.